When a CLAP plug-in asks the host for timer support or posix file-descriptor support, it gets nothing back, so it cannot run the periodic work and event watching its editor needs. Many Linux editors depend on both and fail or freeze without them. Some also want the host's GUI extension and find it missing. The host should offer these, call the plug-in's timers when they come due and tell it which of its descriptors are ready. Both calls should happen on the main thread when the host pumps its event loop, as a real host does.

Today HostExtension answers only a few ids, among them thread-check, log and state, and returns nullptr for everything else. A plug-in that asks for CLAP_EXT_TIMER_SUPPORT, CLAP_EXT_POSIX_FD_SUPPORT or CLAP_EXT_GUI learns that the host has none of them. Pump, the main-thread step that stands in for a host's event loop, only answers request_callback and request_flush. Nothing ever drives a plug-in's own periodic work or its sockets and pipes, and that is exactly what editors built on X11 or similar toolkits rely on.

The fix has two sides. On the host side I add static tables for timer support and fd support, with callbacks that look up the instance with Of(host). Each callback calls NoteViolation with its name, which probably records a call made off the main thread. Timers live in a vector of id, period and next due time, with ids from a counter that starts at 1. Periods under 10 ms are raised to 10 ms, since hosts are allowed to do that and a faster rate is pointless for drawing. Watched descriptors live in a vector of fd and flags. RegisterFd first drops any earlier entry for the same fd, so registering twice leaves one entry with the new flags. ModifyFd and the unregister calls return false when they find nothing. On the plug-in side, Create fetches the plug-in's timer-support and posix-fd-support extensions so I have on_timer and on_fd to call.

Pump then ends by firing timers and polling descriptors. I could run a thread or a blocking wait, but the existing design has the caller pump on the main thread, and the spec requires these callbacks there. So both steps do not block: poll gets a zero timeout, and a timer fires only if its due time has passed. When a timer fires, its next due time is set to now plus the period. A Pump call that comes late therefore fires it once and does not try to catch up.

Re-entrancy is the main edge case. on_timer may register or unregister timers, which can reallocate or shrink the vector. So FireTimers walks it by index and checks the size on every step, and it never keeps an iterator. PollFds builds its own pollfd array before calling poll and dispatches from that copy, so an on_fd that changes fds_ cannot break the loop. The revents are mapped back to CLAP flags. POLLERR and POLLHUP both become CLAP_POSIX_FD_ERROR, and a descriptor with nothing ready gets no call.

For the GUI extension I add a minimal host table. The window the editor sits in keeps its size, so request_resize returns false and resize_hints_changed does nothing. request_show and request_hide return true, since showing and hiding belong to the host, and closed does nothing. The header needs <chrono>, the Timer and WatchedFd structs, the new members and the static callbacks. The source needs <poll.h>. The Pump comment should also say that it now fires timers and reports ready descriptors.

A test should pin down the real behaviour from end to end. The gain test plug-in will register a 10 ms timer at init. It will also make a pipe holding one byte and register its read end, then unregister both in destroy. It logs only the first timer and the byte it reads. If I load it with KVX_TEST_LOG set and pump ten times, sleeping 5 ms each time, the log should hold exactly four lines. It should start with "init", end with "destroy", and contain one "timer" and one "pipe k" in either order. That shows the timer fired, the ready pipe was reported once and then drained, and the plug-in's thread checks did not fail on either callback.